The ranking of substitute candidates reads its teacher, daily-count and tally data through raw recordsets and hard-coded column positions, while other code now reads the same tables as typed rows. I want ranking to work from those typed rows as well, with no change in the list it produces. A teacher's affinity with a class must come out the same whether it is taken from a typed teacher row or from the stored values. When a teacher has more than one row in a table, only the first row should count, and stray rows must not add candidates.

Right now `affinity` takes a `std::vector<Value>` and finds the head-teacher class at index 1. It finds the subject class lists from `kFirstSubjectColumn` on, and stops early when the row is short. `eligibleTeachers` works out slot and period column names through `schema`, looks up column positions with a local `columnOf`, and runs `select` queries through `store.dkb`. All of this depends on column order. It also duplicates what the per-table accessors now do.

My plan is to make `affinity` take a `TeacherRow`, with an optional `headOf` and an array of optional `subjectClasses`, and have ranking read every table through its accessor. I keep a vector overload for older callers. It goes through a `teacherOf` that maps values in stored order (姓名, 班主任, 语文, 数学, 英语, 科学) onto the row. A value that is missing or Null becomes unset, so a short row behaves as before: the missing subjects simply do not match. I keep this as a thin conversion. A second copy of the matching logic could drift from the first.

The tests need to pin down that the two paths agree. I'll use a row with a Null head class, a Null subject, and lists that include `一(10)`. Then I compare letters and mark for `一(1)`, `一(2)`, `一(10)` and `二(1)`, so that two-digit class numbers are still read whole. I also check that `一(2)` gives "语英" and that the short row `{"乙", "一(1)"}` still gives mark 2 as head teacher. A second test covers duplicate rows, which the old recordset lookups probably resolved by taking the first match. In that test, 甲 gets a second 教师姓名 row with `一(1)`, a second 每日节数表 row holding 5 lessons on day 2, and a second 代课节数 row. I also add a 代课节数 row with a NULL name. Ranking should still give exactly two candidates and report nothing missing. 甲's affinity should be empty, 本日节数 should be 1 (no lesson that day, one cover) and 总节数 should be 4, all taken from the first rows.

The assignment code and the away-table reads also need to move to the accessors. I still need to check `rankedRows` and the ordering, since that query constant goes away and the accessor has to keep the same sort.